When the launch of the Velmora backend fails on Linux, the user sees macOS-only recovery advice. It says to rebuild with the Mac build script or to copy the app again from the latest DMG, and neither exists on Linux. Linux users should instead be told how their own system builds and installs Velmora, so the message actually helps them repair a moved development tree or a damaged installation.

Right now the launch-plan messages in the backend namespace are single strings shared by every platform. scriptMissingMessage points to ./scripts/build-mac-app.sh, and interpreterMissingMessage tells the user to re-copy the app from the newest DMG. On Linux, the development tree is started with scripts/run.sh, and Velmora is installed from a package or a release archive, so both hints send people somewhere that does not exist. resourcesMissingMessage is generic ("앱 파일을 확인해 주세요."), so it can stay shared.

I'll put scriptMissingMessage and interpreterMissingMessage inside a Q_OS_MACOS conditional and give each a Linux wording: rebuild and run with scripts/run.sh, and reinstall the Velmora package or release archive. I'll move resourcesMissingMessage out of the conditional and update the comment to say why the advice differs by system. A runtime choice is possible, but compile-time selection follows the constexpr recordingsNeedPermission pattern used elsewhere, and the variable names stay the same, so callers probably need no changes. Any test comparing the literal text should be checked. A test on a Linux build should confirm that a missing launch script produces the run.sh wording and that a missing interpreter mentions the package, not the DMG.